Today the only way to reach the chart of accounts page is through "Kontenplan", which first asks whether all bookings may be deleted. On the way in it also re-runs the chart choice and rewrites the settings. From the T-account page, users want to look at the current chart without being asked about deletion. In that view nothing may be chosen, written or deleted. "Kontenplan" should still allow choosing a chart as before.

Right now TabSheet9Show on ChartPage calls choose(chart) for the current chart whenever the page appears with a chart from 1 to 4, which writes the settings, refills the grid and sets Label24. The four SpeedButton10–13 handlers call choose unconditionally. That fits the "Kontenplan" path, where bookings are already emptied. A view-only entry from the T-account page, though, must neither write settings nor let the user pick another chart. I give the page a read-only mode and derive it from SpeedButton10's enabled state rather than keeping a separate flag, so the buttons and the mode cannot disagree. setReadOnly toggles the four buttons and switches Label12 to "Aktueller Kontenplan (nur ansehen):". In that mode TabSheet9Show only calls kontenplan_auswahl and sets "Aktuell: N". Each click handler also checks readOnly() itself, because a disabled button can still be pressed programmatically.

The form has to set the mode from both directions. The new view button sets read-only, or shows the no-chart notice when the current chart is 0. SpeedButton23 clears read-only before showing the page, otherwise the page would stay stuck in view-only. Tests should check that in the view the grid and labels are filled, all buttons are disabled, and a forced click leaves currentChart unchanged. They should also check that bookings and settings files are byte-identical afterwards, and that "Kontenplan" makes the choice buttons usable again.